The sample-data header in the zorva::erpdb namespace does not follow the project's comment spacing convention. Trailing comments hug the code with a single space, or use padded alignment that doesn't match, and the namespace closer is formatted inconsistently. Bring the header in line with the house style so automated format checks pass and diffs stay clean.

The header declares SampleOptions and SampleSummary, and the two functions generateSampleData and summarize. Its trailing comments are spaced inconsistently. The orders field in SampleOptions has a comment pushed far out with extra padding. In SampleSummary, the firstDay/lastDay comment and the ordersByStatus comment sit only one space after the code. The closing brace of zorva::erpdb is also followed by a single space before its comment. That mix probably comes from hand edits and is what a formatter configured for two spaces before trailing comments flags.

I apply the formatter's rule: two spaces before every trailing comment, and the two comments in SampleSummary aligned as a consecutive block. I do this rather than rewording or moving comments, because nothing about meaning changes. The struct members, defaults, the defaulted operator==, and the function declarations stay exactly as they are, so no behaviour, ABI or test expectation moves. The only thing worth checking is that the format check now reports the file clean. Other headers in the project probably need the same pass, and that still needs a look.